Each store connector looks up the consignee's address in DIRS_CLIENTES by customer and name using its own copy of the same query. The copies have already drifted: some take the first row, some don't. The lookup should be defined once so every connector behaves the same and future fixes land everywhere.

In this file, pedidoADocumento finds the consignee address by passing primerId a query on DIRS_CLIENTES. The query matches CLIENTE_ID and compares UPPER(NOMBRE_CONSIG) to the order's NombreConsig. When that returns 0, Consignatario is asked to find or create the address. Other connectors repeat the same lookup in their own ways. One uses consulta(...).id. Another uses consultaId with FIRST 1 and a parameter named NOMBRE. One has a local direccionConsignatario. One has a generic direccion helper that takes SQL and an optional name pointer. I'm moving the lookup into a single shared connectors::direccionPorNombre(tr, cliente, nombre) next to the existing connectors helpers such as articuloPorClave, and calling it from every site.

Passing raw SQL to the generic helper would keep the duplication, so I'm not doing that. Where it lives, direccion shrinks to direccionPrincipal for the ES_DIR_PPAL case. The shared function has to return 0 when no row matches, because callers test dirCliId == 0. It should also settle the first-row question for every caller. A test should pin down the case-insensitive match, the 0 result when nothing matches, and cliente 0 for tipo "O".